The test helper header that describes silent packages and the machine they run on does not match the project's formatting rules. The trailing comments on the members of SilentPackage and SilentMachine are aligned to several different columns, one block at a time, instead of consistently. So the formatter check fails on this file and reports noise for anyone who runs it. The header should come out exactly as the formatter produces it, so the check passes across the tree. No behaviour, default or declaration may change: only whitespace before trailing comments.

In SilentPackage, the trailing comments sit at uneven columns. The component_type, byte_order_mark and features group puts its comments further right than its longest member needs. The update_after through postinstall group uses a different column that is also off by a space. extra_elements and uninstall line up with each other but not with payload_self_links above them, and with_payload disagrees with version_text and stub. In SilentMachine, os_release's comment is one column short of bios_version's. The cause is probably hand edits over time, each adding a member and nudging spacing by eye, rather than running the formatter.

The formatter aligns trailing comments within each run of consecutive commented lines. It pads to two spaces past the longest declaration in that run. I'll take that output as it is and not pick columns myself. The same sweep also reflows long string concatenations, a nested ternary and braceless if/else chains in the package builder, the inventory tests and the KEVConfig reader. This header is only the alignment part of that. I won't try to line up the whole struct on one column. The formatter breaks runs at uncommented lines such as inventory_timeout and the multi-line comment blocks, so a single column would just be reverted on the next run.

Some things are worth checking. The payload_self_links comment stays put because it is the widest in its run. extra_elements and uninstall move right to match it, and those lines may then pass the column limit. If so, the formatter leaves them long rather than wrapping the comment, and that is fine. The default values ("FRMW", true, 60, 120, "9.2", "2.19.1"), the member order and the build_silent_package declaration must stay exactly as they are. Otherwise every test that builds a silent package would change meaning.

No test needs to change. The check is that the project still builds and the existing silent-package and inventory tests pass as before. Running the formatter in dry-run or check mode over this header should then report nothing. That pins down that the file is stable under the formatter and is not just close to it.